The streamed-entries test carries its own in-memory OutputFile, a copy of the one the archive writer already uses internally to build archives in memory. The two copies can drift apart, and any other test or caller that wants to capture a written archive in memory has to write a third. The archive writer's header should offer one in-memory output, and the tests should use it so this logic lives in one place.

Right now the test file defines its own Output class. Its write appends to a bytes vector. Its writeAt memcpys into that vector and returns false when offset + size runs past the end. Its close always succeeds. The writer's source has an identical MemoryOutput in an anonymous namespace, which is probably what BuildArchive uses. Because it sits in an anonymous namespace, the test can't reach it and so copied it.

I'll move MemoryOutput out of the anonymous namespace and declare it in the header next to WriteArchive and BuildArchive. close stays inline, and write and writeAt get out-of-line definitions in the source. I prefer this to moving the class into ArchiveTestSupport.h, because the writer needs it anyway and one class is better than two. In the test I'll delete Output, use MemoryOutput for both the strict and the lenient writes, and drop <cstring>, since memcpy is no longer used there.

The behaviour must not change. Writes still append, and a writeAt past the current end still fails instead of growing the buffer. The existing test already covers this: strict writing throws ArchiveInputError, and lenient writing either throws or leaves the input out and reports it via onSkipped. The source file still needs <cstring> for memcpy. It's also worth checking whether any other test defines its own copy that could now be dropped.